Later mkdata steps will need to match readings against the character tables, but nothing makes those tables available after the chars step. They should get the tables built in the current run, or else load the ones already in the Data folder. If neither is possible, they should report why.

Today RunCharsStep builds a TdmCharData on the stack, saves it, reads it back, logs a summary, and then drops it. TMkdataRun already hands out shared things lazily: Model() builds the source model once on first call. I'll give the character tables the same treatment with a CharData() accessor and an fCharData member. The chars step moves its freshly built tables in through SetCharData, so no second load happens in the same run. When the step was skipped (for example, with --only), CharData() constructs a TdmCharData on fOptions.fOutDir. It applies DefaultSyllableRepairs, calls DataModuleCreate, and checks CreationComplete.

On failure, CharData() writes to fErrors that the files cannot be loaded and that the chars step should run first, then returns nullptr. It does not cache the failure, so a retry later reloads. Because SetCharData takes a unique_ptr, the chars step has to switch to a unique_ptr, and the run header needs the char_data include. Tests should check two things. First, a run whose chars step succeeded returns tables whose row counts match a fresh load. Second, a new run on the same folder loads equal rows from disk. A run with missing sources and an empty folder should yield nullptr.